When the catalogue comparison runs against a container catalogue, every chapter is looked up by walking the whole container again. With many chapters, or with their entries sitting far back in the file, the stage opens and reads the container far more often than it needs to. The container should be opened and read about once for the whole stage and closed when the stage ends, however it ends. Findings must stay exactly as they are, and the fuzzer should exercise this path too.

Today, in container mode, each chapter read goes through LeseKapitelAusSammeldatei. That function opens the container and walks it until it finds the entry for that chapter's key. A comparison calls this once per chapter in the list, so the container is opened and scanned once for each chapter. The catalogue object keeps no state between these calls, so it is the natural place to hold a directory of the container that is built once. My plan is to let the comparison stage register the keys it will ask for, using Sammeldateischluessel, and leave out reserve chapters. On the first request for a registered key, the catalogue builds that directory in one walk and keeps it. Keys that are not registered, and chapter-file mode, go the old way. The registration has to be cleared by a guard when the stage ends, so that an early exit does not leave the container held open. If the path changes, the directory is built anew for the new path; if the container cannot be opened, that counts as "no chapter", but bad_alloc still propagates.

The fuzzer already loads a single container chapter. It should also register the key, load it through the directory, load a second registered chapter, and then clear the registration. That exercises the one walk on arbitrary bytes, including broken headers and entries of length 0. The tests should pin down three things. The findings must equal those from the folder. The container is opened once and read about once, and nothing stays open afterwards. The shared walk must find exactly what a single walk finds: the first entry with a given key, and nothing behind a failing header.